A global find with a regular expression takes far too long on some files. On a file holding one line of a million "a" characters, searching for "a*" takes about a minute, because every new search start inside a chunk gets matched afresh over the rest of that chunk. That is quadratic work. Repeated searches through a file should cost work roughly proportional to the text. They must still yield exactly the same result lines, one for every place, in order. Tests should also be able to check how much work a search does.

Right now FileState::SearchChunk is const. For each search it calls FindPattern from the current start, which is the search offset, or the next line start when the pattern is anchored, and runs up to textLength. The engine's walk then moves on one character past each match. With a pattern like "a*" that matches everywhere, every call scans on to the end of the chunk, so a chunk of n bytes costs about n² characters examined. Nothing is remembered between calls. I'll pass a RegexCarry into FindPattern so the regex strategy can keep what it learnt in this chunk for the later starts. Because of that, SearchChunk can no longer be const.

The carry only holds while the chunk buffer still has the same contents. ReadChunk reuses one buffer for every chunk, so it has to Forget the carry before it reads. OpenFile should also Forget, and ResetSteps too, so the step count covers only the file opened last. I'm keeping the carry per file, not inside the matcher, because its lifetime is tied to the chunk. Only the engine knows when the chunk changes.

I'm adding MatcherSteps, which returns 0 when no file is open, so a test can bound the work. The test searches a megabyte line of "a" for "a*". It should get kRun + 2 lines, each match at its own place in order, with the CR and LF counted, and at most 4·(kRun + 2) steps. The fuzzer should compare every match from the walk with a carry against the walk without one, over a short head of the text, since the carry-free walk is quadratic.